The string split helper treats a delimiter at the very start or end of the text as "implied" and drops the empty piece it would create. So "#a#b#" gives two pieces, "title#" loses its trailing empty field, and "#" gives nothing at all. This differs from the classic VB Split semantics that the calling code probably relies on: every delimiter should separate two pieces, and leading or trailing delimiters should yield empty strings. Please make splitting keep those end pieces, including when trimming or collapsing is on. An empty input should still give an empty list.

Today the splitter strips one delimiter from each end before it cuts the text. Inner empty pieces survive, so "a##b" gives "a", "", "b", but the end ones vanish: "##a" gives "", "a", "##" gives a single "", and "#" gives an empty list. With collapsing on, "a,,,b,," loses its tail entirely and ",,,," becomes empty. Callers that parse field lists such as "title#" or "desc|pattern|" therefore see fewer fields than the text has. They probably also cannot tell "x" apart from "#x#".

I want the rule to be uniform: n delimiters give n+1 pieces, before any collapsing. I will not special-case the ends. Collapsing should merge a run of consecutive delimiters into one separator but still leave an empty piece where a run touches an end. So ",,,," gives "", "" and "a,,,b,," gives "a", "b", "". Trimming works on each piece and keeps empty ones, so " a , b ," gives "a", "b", "". Two edge cases keep their current answers. Empty text still gives an empty list rather than one empty piece. An empty delimiter still returns the whole text as one piece. Multi-character delimiters need the same handling, so "a::b::" gives "a", "b", "".

Any caller that quietly depended on the ends being dropped will now get extra empty strings, so I still need to look through the call sites. That includes the dialog filter parsing and the file browser's handling of an empty specification, to see whether they index pieces or count them. The tests should pin the new end behaviour for single and double delimiters, lone and doubled delimiters, and the multi-character case. They should also cover trim and collapse with trailing delimiters, and confirm that empty input and an empty delimiter behave as before.